Every log file gets one stdio buffer size, set once in the file wrapper's constructor. Callers that create output files need to choose the buffer size for each file, for example larger buffers for high-throughput recordings. The file must keep working when the wrapper is moved around.

Right now the `LogFile` constructor calls `std::setvbuf` with a null buffer and `kFileBufferSize`. The stream allocates its own buffer, so the size is fixed for every file. The comment says every writer and reader of the format expects that size. I'll check that no reader relies on it before I make it variable. I want `adopt` and the constructor to take a `buffer_size`. `create_output_file` will pass it through.

I could keep passing nullptr and just vary the size. Instead I'll allocate the buffer myself with `make_unique_for_overwrite<char[]>`, since it never needs zeroing, and hand it to setvbuf. The wrapper then owns the memory explicitly, and a `unique_ptr` keeps the address stable when the wrapper moves. One thing matters here: `buffer_` must outlive the stream. The close in the destructor, or the member order, must flush before the buffer is freed. I still need to check that in the header, including the move operations. The fdopen failure path still closes the fd and never builds a buffer. A size of zero needs thought, because that would hand setvbuf an empty buffer. Tests should write more than one buffer's worth through a moved LogFile, close it, and check the bytes.